When the serial line brings nothing but garbage (noise, a wrong line speed, or another device sending), every receive error raises a box. The operator has to close them for ever. The tool should give the line up after a run of receive errors with no good frame between them.

Today RxParser::ErrorStep puts the parser back between frames and writes "ERROR SEQ" to the status panel. Nothing outside the parser learns that a damaged frame was dropped, whether through a wrong byte where ETX was due or a CRC mismatch. The supervisor already sees framing errors in Comm1CommEvent and control bytes where a reply is due, but not parser drops. So it cannot count errors in a row. I don't want the parser to hold a pointer back to LinkSupervisor or to count anything itself. Instead I give it an optional std::function callback, set after construction, that fires at the end of ErrorStep. The comment on it should say it fires once the box is closed and the NAK is sent. I'll check that ordering against the callers of ErrorStep. The parser still works when no callback is set.

The supervisor registers the callback in its constructor. It counts each source of error and gives up at a limit. The count resets on a good ETX frame and when the line is closed. A test should cycle through all four kinds of error and check that a good frame between them starts the count again. At the limit the window should close, the port close, and the "giving up" diagnostic appear.